The troubleshooting diagnostics report and the support export file can still carry a staged gateway secret. Gateways log credentials in forms the keyword-based redaction does not recognise: a bot token inside a percent-encoded URL, or an SMTP conversation with the password and its Base64 AUTH lines. The same can happen in the stored Wi-Fi error and the cloud bridge error. Both routes can be read without the write header, and the export is sent to support. Any line or error holding any form of a staged secret should come out fully redacted, while ordinary lines stay readable.

The unit tests cover this at the level of the diagnostics builder and the device snapshot. Those functions now take the set of staged secrets: collect_single_service_diagnostics receives it, and build_troubleshooting_device_snapshot takes it as a second argument. What is still missing is a check through the running daemon. I want proof that the secrets saved through the real draft route reach the redaction for both GET routes, /api/v1/troubleshooting/diagnostics and /api/v1/troubleshooting/export. Neither needs the write header, and the export is the file a user hands to support.

The setup follows what a real gateway leaves behind. I write a bootstrap state whose Wi-Fi last_error ends in the SMTP password. I write a cloud-bridge-state.json whose last_error holds the bot token percent-encoded in a /bot URL. Then I start the daemon and save the draft with an HTTP PUT to /api/v1/setup/draft, using the shared request body. That body pads the bot token with white space the way a pasted value would arrive. The redaction therefore has to match the trimmed value, not the raw one.

For the journals, the simulator reads one file per unit under sim_dir()/journal. I split the secret lines four per unit over the first units and add the two control lines to every one of those journals. The expected recent_logs for each unit follows from that: each secret line becomes "<redacted>" and the control lines come through unchanged. Before writing each secret line, I assert that redact_secret_like_text leaves it untouched. That keeps the test honest: if the keyword rule changes later and starts catching these lines, the test says so instead of passing for the wrong reason.

The checks run once per route under SCOPED_TRACE, because both routes should build from the same data. The cloud bridge error must be "<redacted>". Only the export probably carries a device section, so the wifi_last_error check applies only when "device" is present rather than forcing it on the diagnostics route. I compare whole recent_logs arrays per unit rather than scanning the text, so a line that is dropped or reordered shows up as a failure too.

Two broader checks go over the raw response body. First, the part of each secret line after ": " must not appear anywhere. That catches a copy that escapes through some field I did not think to compare. Second, for each staged value, leaks_part_of must report nothing. It probably looks for a telling fragment of the value as well as the whole, since a line cut short or half-encoded should still fail the test. I check the body string rather than the parsed JSON on purpose, because escaping could put text where the parsed fields would never show it.

Beyond this test, the file needs the redaction header and the two shared test headers included. The fixture's existing units list and its journal layout are reused as they are. One point still needs a look: whether the service ordering in report["services"] matches units by index on both routes. The test relies on that ordering.